The preview window code defines its own client-rectangle struct, with left/top/right/bottom edges, alongside the project's shared raster rectangle type. Callers must then subtract edges to get a size. The preview should use the shared rectangle type so there is one rectangle type and width and height are read directly.

Today `PreviewForm::Load` declares a `ClientRect`, asks `window_.GetClientRect` to fill it for `state.PreviewParent`, and then works out width as Right minus Left and height as Bottom minus Top inside its own `SkipOnFailure`. Both implementations (X11 and the test fake) fill it as 0, 0, width, height, so the subtraction is only turning a size back into a size. That wrapper also guards nothing, because plain subtraction cannot fail. I'll switch the `PreviewFormWindow::GetClientRect` signature to the shared `Rect`, include its header, and drop `ClientRect`. `Load` then reads `rect.width` and `rect.height` directly.

One edge case matters. When `GetClientRect` fails it leaves the rectangle untouched. `Load` then relies on `Rect` starting at zero size, which I still need to check. The X11 window, the fake, and the fake's `picture1` all move to `Rect`. The scene test should assert `picture1.width` and `picture1.height` against the host client size.